Building the network rule lists is slow on virtual machines because large build-time containers are filled one page at a time, and every first touch of a page is a costly fault. The token-usage table of the plain blocking list and the flat multimap staging vectors should have their memory mapped up front. Sizing should also make sense: only the blocking list should be sized for the full expected rule count, and the others should start small. The result is faster builds with no change in output.

Today NetworkFilterListBuilder takes an expected_rules count and a separate expected_tokens count that defaults to 2048. NetworkRulesBuilder passes n as expected_rules to all eight lists, and only the sixth list also gets n for tokens. The comment says room is only reserved, not touched, so each page of the big reserved vectors and of the usage_ hash table faults on first write. The hash table is the worst case: keys from a large list land on every page of it. opt_domains_map also reserves expected_rules / 2, which is far more than it needs, since few rules are keyed by their domains.

There is a prefault_for_write helper, but calling it by hand at each reserve site would miss rehash growth. An allocator that prefaults every block it hands out covers the first reserve and every later growth. I'll make it stateless and always-equal so containers swap and move freely, and plug it into usage_ and into FlatMultiMapBuilder's pairs_ and its sort buffer. The helper does nothing below kPrefaultMinBytes, so small tables cost nothing extra.

Prefaulting a huge block that stays mostly empty wastes resident memory. So I'll drop expected_tokens and size the token selector from expected_rules, with a floor of 2048. I'll cut opt_domains_map to expected_rules / 64 and give n only to the sixth list, with 0 for the others. Callers of the old three-argument constructor need a look. A test should check that the built engine is byte-identical to before for the same input, and that the builder still works with expected_rules of 0.